The installer opens a COM apartment at the very start of every install run, which adds about a tenth of a second before any work begins. Only the shortcut step needs COM, so the delay should fall only where shortcuts are created.

Right now `CInstall::DoStartInstall` opens a `UtilFunc::CComApartment` before it calls `Install()`, and that apartment lives for the whole run. According to the note I'm adding, starting COM costs about a tenth of a second. That means every step of the install waits on it, even though only the shortcut work needs COM. The shortcuts come from the setup strategy, so I'm moving the apartment into `RunSetupStrategy`. It goes after `LoadStrategyCfg` succeeds and just before `strategy_.InstallAll`. If `setup.xml` fails to load, the function returns 0 and COM is never started.

COM initialisation belongs to a thread, so `RunSetupStrategy` must run on the same thread that creates the shortcuts. That is probably the install thread, but I still need to check whether `InstallAll` hands work off to another thread. I also need to find any other code paths that used COM only because the old apartment was already open, such as cleaning up old folders after `Install()`. A test should check that shortcuts are still created when `setup.xml` is present, and that a missing config still returns 0.